The `sell` command records a sale into whatever database it is pointed at. It never checks that the schema version matches what the program expects. A sale written into a database of another version could be wrong or corrupting. The command should refuse up front with a clear message and record nothing.

Today `sell` reads the setup and goes straight to the company login and recording, with no look at the schema version. According to the comment I'm adding, the module's start-up already refuses a database of another version. The command-line sell path skips that start-up, so the guard never runs. I'll reuse the existing `verify_schema_version` over a `PassthroughTable` on "VERSAO" from the setup's connection. Anything other than 1 prints `message_lines(problem)` and returns `kExitFailure`. Reusing it beats a hand-written query, because the message and the comparison stay the same as the start-up's.

The check has to sit after `read_setup`, since it needs the connection. It also has to sit before `company_login` and any insert, so nothing is recorded. In the workflow test I'll set `tversao_esquema.i_tve_versao` to 2 and run `sell`. I'll pin the failure status and the exact text "Versão do banco de dados incompatível.\nEsperada: 1\nEncontrada: 2\n". I'll also check that the `asaidas` count is unchanged. Then I'll restore the version to 1 so the later rejection scenario still runs.